The test sources are laid out inconsistently with the project's agreed clang-format style. Anonymous namespace braces sit on the same line, access specifiers such as "private slots:" are not indented, and long QTest data rows and QCOMPARE calls are wrapped by hand in different ways. Running the formatter produces noise in every file, which hides real changes in review. The tests should be brought to the formatter's output so that later formatting checks pass cleanly. No behaviour or test data should change.

Right now the replies test file opens its anonymous namespace with the brace on the same line. It declares "private slots:" flush left and wraps the QTest::newRow rows in softwareWithStartAddress_data so that two expected strings share one line. The QCOMPARE in etmSerial also runs past the column limit. The other test files have the same habits: the frame, file-info and diag-window tests. The configured style disagrees with all of this. It puts namespace braces on their own line, indents access specifiers by two spaces, and breaks stream chains by its own rules. So running clang-format rewrites these spots every time.

I'll run the formatter over the test files rather than hand-tune each one. That gives output that matches exactly what a format check will produce later, and it won't drift the first time someone reformats. Hand edits would likely miss cases and fight the tool. For the softwareWithStartAddress rows the formatter puts each expected string on its own line. In etmSerial it opens QCOMPARE with a break and indents the arguments below it. I accept those layouts even where they read a little oddly, such as "typical" keeping fromHex on the newRow line.

The point to watch is that nothing semantic moves. The hex strings passed to fromHex and the expected values with their internal spaces must stay byte-for-byte identical, because they are test data. Only whitespace between tokens may change. A trailing comment in the diag-window test gets column-aligned, and that is harmless. To confirm, I'd build and run the test suite and expect identical results. I'd also run clang-format again to check it reports no further changes.